The Italian message texts shown to users in the main form are written inline at every call site. They are scattered across the generation, demo, connection-test, block-editing and config-saving handlers. Wording is hard to review or keep consistent, and the texts cannot be changed in one place. The goal is for every user-facing message to be defined once, with exactly the same wording users see today.

Right now the handlers in this part of MainForm build their warnings and notices from literals at the call. In cmdGenerate_Click the caught exception message is prefixed with "Errore durante la generazione HTML: ". In cmdDemo_Click each DemoOutcome gets its own literal: for DatabaseFailed, "Errore durante la creazione del database demo:\r\n" followed by error_text. The demo's own exception handler uses another prefix. The other handlers do the same for connection tests, empty title or SQL, deleting with no selection, and the TryToWrite failure and kept-in-memory texts. I plan to move each literal into a named constant, such as kGenerationErrorText, kDemoDatabaseFailedText and kDemoSucceededText, and have the call sites refer to those. The RefreshOutOfRangeMessage and OrderOutOfRangeMessage builders also leave their file, so they probably need to move next to the constants.

Concatenation needs care. Where a constant is joined with a std::string, as with the DatabaseFailed case, a char-array constant still works through operator+. The std::string(...) wrappers stay where e.what() is appended, because that is a const char*. Warn and TryToWrite take const char* titles and prefixes, so the constants should probably be plain char arrays. A test should pin each rendered message byte for byte, including the "\r\n" separators and the trailing ": " before appended details.